Today the lock screen is only kept topmost. The desktop stays visible on the other screens and around the lock. The window manager can move, minimise or close the lock window. When that happens nothing restores the lock's place, focus or grabs. A dialog opened over the lock also leaves the keyboard and pointer held in the wrong place. The lock should cover every screen and stay fixed and reachable until unlock.

Right now LockScreen::Load only calls SetTopmost on the lock's native window and then takes the grabs on that window alone. The LockView interface has no notion of the other screens, of where the lock belongs, or of a dialog opened over it. The logic therefore cannot cover the remaining screens or put the lock back after someone moves it. It also cannot hand focus to an open dialog, or let the pointer reach that dialog's buttons when the dialog extends beyond the lock. I am extending the interface with four members. Backdrops lists plain windows, with the lock's own screen first. Place re-centres the lock. FocusTarget returns the open dialog, or else the lock. PointerArea returns the backdrop of the lock's screen while such a dialog is open, or else the lock. Load is now allowed to create the lock again, so the logic can rebuild it after the window is destroyed.

The other option was to track dialogs and screens in the lock logic itself. I prefer to keep that knowledge in the view, because only the toolkit side knows those windows. A fake view is needed in the session tests. Its Load has to unload any previous window first so that reloading does not leak windows. The tests should check that after the window is gone there is a fresh load and the message stays. They should also check that the window is placed again, and that focus and the pointer follow an open dialog.